When a run that appends lines to a bank file is killed after its lines have reached the file but before the run has finished, running it again appends the same lines a second time. The bank file then holds duplicate entries that someone has to find and remove by hand. A rerun of such a killed run should recognise that its lines are already at the end of the file and not add them again. Any other append should go ahead normally. A finished run must leave nothing behind that could cause a later run's lines to be skipped.

Today `BankFileOutput::commit` does its own whole-file write. It clears temporary files of ended processes and asks `checkReplaceable` for the mode. It creates a temporary file with `mkostemps`, and in append mode copies the current target into it before adding each line with "\r\n". It then fsyncs, closes and renames the temporary file over the target. That makes a single commit all-or-nothing, but it keeps nothing about what was appended. Once the rename has happened, a rerun of the same work cannot tell its own earlier lines from anyone else's, so it appends them again.

The same temporary-file sequence is being moved into `rt::WholeFileWriter` for the CSV output, the outbox writer and the PDF writer. I will use it here too with `WholeFileOptions(kTempPrefix, ".writing")`, so this file drops its `writeAll`, `fchmod` and rename code. In append mode I read the existing content from `file.target()` rather than `target_`. That way I copy whatever file the writer is about to replace, and I count its size as I copy. The existence check takes an error code so it cannot throw.

To detect a repeated append, I keep a record beside the target named ".qev-bankrun-<pid>-<name>". Its first line is the file size after the append, and the rest is the appended bytes. I write it with `rt::writeFileWhole` after the new content is flushed and before `file.commit()`, so the record always exists before the lines can appear in the target. This only happens when recording is enabled, the mode is Append and there is something to append. A separate `done()` deletes the record and fsyncs the folder; the caller calls it once the run is really finished. The fsync matters: after a power loss, a record that comes back could make a later run with identical lines skip them.

At the start of a recorded commit, I look through `rt::ownedEntries` for this prefix. I ignore entries of live processes and entries for other file names. For an ended entry, `appendInPlace` parses the size strictly with `from_chars` and checks that the target has exactly that size. It then checks that the target's tail equals the recorded lines, and that those lines are exactly what this run wants to append. If all of that holds, I set `writtenBefore_`, adopt that record as mine and return true without writing. Every other ended record for this file name is stale and removed. I accept only the first match.

Edge cases follow from the ordering. If a run is killed after writing the record but before commit, the target is too short or has a different tail, so the record is discarded and the lines are appended once. If the file grew after the killed append, the size check fails and the lines are appended again. That is the conservative choice, since I cannot prove they are still the last thing written. If `file.commit()` itself fails, the append probably did not land, so I call `done()` to drop the record before reporting the error. An empty append writes no record at all.

Tests should cover these cases. A run killed after commit and rerun with the same lines leaves one copy and reports `writtenBefore_`. A kill before commit still ends with exactly one copy. Different lines, or a grown file, clear the stale record and append. A live process's record is left alone. `done()` removes the record. Replace mode never writes a record. The header needs `recordUntilDone_`, `writtenBefore_`, `record_` and `done()`, and the callers still need a look to make sure they call `done()` at the right point.